The test that checks LibreOffice can read our exported .xls workbooks (LibreOfficeReadsTextAndPicture) starts soffice twice. Once it converts the text workbook to CSV, and once it converts the picture workbook to ODS. LibreOffice's start-up is the slow part, so the test takes about twice as long as it needs to. The test should make a single LibreOffice run that handles both workbooks. It should still check the same things: the title text, a data row with the number stored plainly as 1234.5, a row of non-Latin text with its number, and that the picture survives.

Right now the test calls soffice once with a CSV filter string to turn view.xls into view.csv. It then reads that file and searches it for "Sales report", "Europe,Paris,1234.5\n" and "東京 Москва,12\n". Then it calls soffice a second time to convert picture.xls to ODS and lists the archive with unzip to find a Pictures/ entry. Each call pays LibreOffice's start-up cost, and that is what makes the test slow.

soffice accepts several input files in one --convert-to run, but they all go to the same target format. The CSV filter can't be the shared format because the picture check needs an ODS package. So I'll convert both workbooks to ODS in one run and read the text back out of view.ods instead. I'm not going to add a second output format or keep a separate CSV run, since that would bring back the second start-up.

To read the cell data I'll take content.xml out of view.ods with "unzip -p" and flatten it with QXmlStreamReader into lines shaped like the old CSV. A new table:table-row resets the cell list. Each table:table-cell adds its office:value attribute if it has one, which gives the stored number rather than the displayed one. That matters for 1234.5, which used to come from the CSV filter's "as stored" option. If a cell has no office:value, the first character data inside it becomes its text. At the end of the row I drop trailing empty cells, because LibreOffice often pads rows, then join the rest with "," and add a newline.

There are edge cases. A string cell whose text is split across several text nodes would only keep its first piece, but these short strings should come through as one chunk. Whitespace character events that arrive before any cell are ignored because the cell list is empty. Repeated cells (number-columns-repeated) only count once, but that only affects empty padding, which gets trimmed anyway. Empty cells in the middle of a row stay as empty fields. I'll put a "\n" at the front of the whole result so the Europe expectation can be anchored as "\nEurope,Paris,1234.5\n". That way it has to match a whole row and not the tail of a longer line, and the anchor works even if it is the first row.

The assertions stay the same apart from that anchor, and the picture check still lists picture.ods for Pictures/. I'll add the QXmlStreamReader include. The helper is local to this test file. The metafile test elsewhere is also being reworked to batch its documents into one PDF run, but that is a separate file.